The platform has no masked edit control, so forms that stream a TMaskEdit with an EditMask cannot be loaded or used. A masked edit is wanted: it keeps the text fitted to the mask, refuses keys the mask rejects, and raises OnChange once per real edit.

TCustomEdit keeps everything a masked subclass would need to change in private, non-virtual members. Shown produces the drawn text, and UserInsert and UserDelete carry out typing, pasting, Backspace and Delete. A derived TMaskEdit could only rewrite key handling wholesale. SetSelText and UserInsert also repeat the same sequence: set userEdit_, call SetText, clear the flag, then move the caret. If OnChange throws, userEdit_ stays true. SetSelText also never marks the edit modified.

I will rename Shown to DisplayText and make it, UserInsert and UserDelete virtual protected hooks, so the mask can refuse a character or blank a place while the base keeps key dispatch, caret and scrolling. CaretIndex and Select move to protected for the same reason. A shared UserReplace calls SetText only when the text really differs, clears the flag through a guard object, and sets modified_. The tests should pin down that one typed digit gives one OnChange, a refused key gives only OnKeyPress, Backspace blanks a place, setting text that fills the mask the same way raises nothing, and nothing fires while loading.